Long free searches (many pieces, several companions per pattern) can run for a long time, even though most of the branches the combination search explores cannot leave less remnant than the best pattern already found. Today pruning at each level looks only at the chosen sums and at a whole-search "can anything still win" check. I want long searches to drop hopeless branches much sooner, with no change at all to the plans produced. Short searches must stay as cheap as they are now. Tests also need a way to exercise the long-search path on small inputs.

The combination search fixes the longest piece at level m and walks down to level 1. Each level keeps the sum of the pieces chosen above it in m_above, and FirstPossible and Enter bound what is still reachable. Once steps pass TABLE_AFTER_STEPS (20000), Unbeatable asks SearchRoom whether any multiset at all can beat the record, and SearchFree asks the same between counts m. What no check asks is a question tied to a single branch: can exactly L−1 pieces taken from below position i fill the room left so that the remnant drops under the record? Without that, a search keeps walking lower levels whose every completion is already lost.

I want a table of reachable sums, split by piece count. I will scale lengths to whole units. First I try 2^e for e up to 10, which is exact. If that fails I try 10, 100 and 1000 with a small tolerance, and then keep a margin so the decimal values never prune something the double sums would have accepted. For each run of equal pieces, and each count below mMax, I store a bitset of the sums that count can make using the runs before it. A query for count c with pieces E[0..end) tries every number t of pieces from the partial top run and checks the other run layers for a set bit in [low − t·w, rest − t·w]. Pruning has taken some of the shortest pieces out of P, but the table still counts them. More pieces can only reach more sums, so the test stays conservative and never removes a branch that could win.

I build the table once in SearchFree and share it across every m, instead of once per search, because the pieces, room and kerf stay fixed. It is built lazily, only when steps reach the threshold. That can happen at the start of Run or in the middle of a search. If it happens mid-search, I fill m_aboveUnits for the levels already entered from m_V, so the unit sums agree with m_above from then on. The build gives up and leaves Built() false in several cases: no unit fits, the room is not positive or is above TABLE_BITS_MAX, the kerf comes out negative, a piece rounds to zero units, or the bitsets would need more than 64 MB. In each of those cases the search runs just as it does today. MayImprove returns false when rest is negative. With the NO_PATTERN_REMNANT record, the lower bound is zero. A count at or beyond the layers is skipped.

The threshold moves from a constant to g_searchTableAfterSteps, default 20000, declared extern in the header. Both the combination search and the other search's Unbeatable read it, along with SearchFree's check between counts. Tests can set it to 0 so the tables are built at once.

When a branch is pruned, m_cur advances with Next(i), the same step the loop takes elsewhere, so the order in which the remaining choices are met does not change. Only branches that cannot change the record are skipped.

A test should run the same inputs with the threshold at 0 and at its default and pin down identical plans and remnants. The inputs should cover binary-exact lengths, decimal lengths with a nonzero kerf, long runs of equal pieces, rooms too large for the table, and cases where pruning of the shortest pieces kicks in. It should also cover a record at the tolerance boundary, so the margin is shown to keep borderline winners.